When Kesto is already running and a second launch hands it addresses, that launch reports success as soon as the running instance has received the message. It does this even if the running instance then fails to save those addresses. The user sees nothing wrong, and the bookmarks are quietly lost. A launch should succeed only once what it handed over is actually kept. If the running instance cannot keep it, the launch should end saying so, not claim success. The running instance may need time, for example to finish a save, before it can answer.

Today the wire protocol has the running instance send back one byte as soon as it has read the whole message. The launching side counts "1" as delivered and anything else as dropped. The arguments handler takes only the argument vector and runs later, queued after the socket's read handler returns. So the acknowledgement cannot reflect what the handler did. A handler that throws still leaves the sender believing the message was taken. That is the root problem: the answer is sent at receipt, not at outcome.

I want the handler to decide the answer. I'm adding a handler overload that receives a Reply callback taking a `kept` flag, which the handler may call later, for instance after an asynchronous save. The old overload stays and answers "kept" once the handler returns, so a throw answers "not kept". On the wire, "1" still means kept, "0" now means not kept, and Delivery gains a NotKept case that maps to a new Outcome::NotKept. I considered having the handler return a bool synchronously, but it can't express a save that finishes later.

The edge cases all follow from the reply being deferred. Only the first reply counts, so repeat calls are ignored. A reply after the launch has gone, or after the instance is destroyed, must do nothing, which probably calls for a QPointer to the socket. The launch has to keep waiting past its usual time-out while a reply is pending. If the owner ends before replying, the launch takes the lock and becomes Primary. A NotKept outcome must not retry the hand-over. Callers such as main need a NotKept branch that tells the user, and they should route handed arguments through the reply-based handler.

The tests should pin down several behaviours:
- No answer arrives before the reply, even beyond the time-out.
- Kept and not-kept map to HandedOver and NotKept respectively.
- A second reply changes nothing.
- The arguments are delivered exactly once.
- An instance that goes away before replying leaves the launch Primary.
- A throwing handler makes the sender see failure.